The main window's pictures cost too much memory and start-up time. Every launch decodes about a dozen full-window JPEGs, some of them twice, and every button keeps a reference to whole-window images even though it only ever paints its own small rectangle. This happens even when the app starts hidden in the tray and the window may never be shown. I want the main window to decode its pictures only when they are first needed, to keep per button only the part of each picture it actually draws, and to look pixel-for-pixel the same as today.

Today `initialise` calls `loadSkin` on the main skin file, which decodes eagerly. `loadPictures` then loads eleven pictures into full-window members: `normal_`, `hover_`, `pressed_`, `disabled_`, a second set `normal2_`…`disabled2_` read from the very same four files, plus `arrows_`, `toggleOff_` and `toggleOn_`. `buildControls` then hands every button five of those whole pictures, chosen by its `faces` letters, along with the toggle pair when it is a key-view control or Fn. So a tray-only start pays for all of this decoding. Each of these images is the size of the window, while a button draws only a slice of it at its picture offset.

I will move the pictures into a separate `MainPictures` owner, `pictures_`. The skin is loaded with `SkinPictures::WhenNeeded`. Each button registers what it uses: the button, its faces string, and whether it shows toggle faces. `MainPictures` can then cut each picture down to that button's rectangle and decode on first paint, through a new picture-loader hook on `CSkinButton`. Cutting requires the rectangles to exist first. So `buildControls` now only places the buttons with an empty `SkinPictureSet`, and `loadPictures` runs after it. The `links_` reading stays where it is.

A cut no longer begins at the picture's (0,0), so the button has to know where the cut sits in the full picture. `setPictures` gains a `pictureOrigin` argument that defaults to (0,0), which keeps the arrows and other callers unchanged. `drawPictureSlice` takes that origin into account. The wanted rectangle begins one pixel up and left of the picture offset. It can therefore start outside the picture, so the cut origin is clamped to zero, and a rectangle that misses the picture entirely yields a null cut. In the usual skin the window background is `main_normal.jpg` itself. When `readSkinScreen` reports exactly that path in the skin folder, I pass a source that returns `background()`, and the normal cuts share its pixels instead of decoding the file a second time. I considered simply dropping the duplicate second set while keeping whole pictures, but that keeps the full-window memory cost per picture and still decodes at start.

Two callers depend on the old members. `selectKey` temporarily swaps the button's faces to hover/hover/pressed/normal/hover while the key-assignment dialog is open. Its own pictures might not be decoded yet, so I call `pictures_.complete(*b)` first, read `b->pictures()`, and restore that same set afterwards with the original offset and origin. `applyTopRowSwitch` swapped flip0 between `normal2_` and `normal_`. Both came from one file, so the swap never changed anything visible, and the branch reduces to an `update()`. `placeArrows` takes `pictures_.arrows()`, which remains a whole picture.

Error reporting must not regress. A missing required file still fails `initialise` through `result.missingPicture`. The busy-indicator frames stay optional, as before.

Tests should check that a button painted from its cut matches, pixel for pixel, a button painted from the full picture. This should include buttons whose wanted rectangle extends above or left of the picture, or past its edge. They should also check that a missing file is reported with its full path, and that when the background is the normal picture, that file is not decoded separately. For `selectKey`, a test should confirm that the button ends up with exactly its original pictures, offset and origin, even when it had never been painted before. Finally, no main picture should be decoded before the window or a button is first shown.